On a heavily loaded machine, the 10 ms timer tick can run before the received characters that reached the serial port ahead of it are delivered to the receiver. The receive gap then expires in the middle of a frame that arrived without any pause, and the frame is lost. Characters that arrived first should always be handled before the tick is counted.

The timer callback takes the lock, runs the data link's tick, and stops the timer once no countdowns remain. It never checks whether the read loop has a completed read whose routine has not run yet. When the loop falls behind, that tick can count a receive gap that never happened on the wire. My plan is to re-post the tick to the back of the loop whenever a read has completed but is still unprocessed, so the posted completions run first. A counter on the context caps the deferrals at a number larger than the longest frame, so a flood cannot stall the clock. Ordinary ticks that fire while a deferral is pending are dropped, because the deferred tick takes their place.

This file's ArmTimer and DisableTimer start and stop the timer (the tick itself also stops it, after clearing the count), so ArmTimer and DisableTimer must clear TickDeferrals. Otherwise a stale count left from a stopped timer would cause the next genuine tick to be skipped as already pending. A test should check four things. A tick that arrives with a completed read is deferred until that read is processed. The deferral bound is enforced. Disabling or re-arming the timer resets the count. A stop that happens while a deferred tick is queued leaves no leftover state behind.